The log viewer shows only a detector log's first 1025 lines, read once when the viewer opens. On a long log the newest records, usually the ones that matter, cannot be reached, and nothing tells the user the table is cut short. Users want a key that jumps to the file's last lines as they are at that moment, and a key that goes back to the first lines. When the table holds only part of the file, the window should say which lines of how many it shows.

Today ReadLogLines stops at the 1025th line and hands back a plain vector of strings. LogViewerModel numbers its rows from the top of that vector. The header comment of frmCusLog says the file is read once, so a long log's tail is unreachable. I am changing the reader to count every line and return a table that records how many lines come before entry 0 and how many lines the file has in total. Rows can then carry their real line numbers, which means kNumberDigits has to grow to 8. Re-reading the file on End, instead of holding the whole file in memory, keeps memory bounded and picks up records appended since the viewer opened. Home re-reads from the start in the same way.

The model gets ShowFirst, ShowLast and Extent. A new label, lblExtent_, sits left of the Esc key in the top row and is refreshed in ShowRows. Home and End must be accepted on press, like the other keys, so they act on release. A fourth help label lists them. The edge cases are these: a short file shows an empty extent, End on a short file still shows it from its top, and PgDn stops at the last line. The test should pin down "lines 1-1025 of 3000", End picking up a line appended meanwhile, the row numbers after End, and Home returning to line 1.